The bisection code has two binary searches that differ only in one respect. FirstNotBefore lives in a shared header, and a file-local FirstNotBeforeKept copies its loop and adds prefetching of the kept number table. Any fix to the search logic has to be made twice, and the copies can drift apart.

There should be one search that prefetches when a table is available and behaves exactly as it does now when there isn't one. The sorted-word and scan-key predicates are also written out again and again at each call site. Those should be factored the same way, so the callers read as the comparison they make.

At the moment BisectRecords and BisectSlots call a file-local FirstNotBeforeKept(lo, hi, lpCells, bBefore). Its loop is the same as the header's FirstNotBefore: take the midpoint, return -1 when the predicate gives a negative value, move lo past mid on true, and pull hi down to mid on false. The one difference is that when lpCells is non-null, it prefetches the midpoint of each half the search might go into next. Both calls in BisectRecords pass either a key table or nullptr depending on bKeys, and BisectSlots passes keys, which may still be null. So the null case is already the plain search, and that tells me the two functions can merge.

I am folding the prefetch into FirstNotBefore by adding a trailing `const uint64_t *lpCells = nullptr` parameter. Putting it last with a default means every existing caller that passes only a predicate, such as the block bisection elsewhere, keeps compiling and behaves as before. I considered keeping the wrapper and having it forward to FirstNotBefore. That still leaves two names for one idea. I also considered making the pointer a template parameter, but a branch on a null pointer in the loop is cheap next to a predicate that reads a file. The call sites in this file then move the pointer to the end, after the lambda, and the local template and its comment go away. The header comment absorbs the explanation of what is prefetched and why.

On edge cases, the prefetch addresses need care. In the low half the target is lo + (mid - lo)/2. In the high half it is mid + 1 + (hi - mid - 1)/2, and when mid + 1 == hi that comes out to hi. So it can point one element past the last index probed. That is harmless only if the table has room there, or because __builtin_prefetch does not fault. Either way this stays the same as before, since I keep the arithmetic as it is. For the record search the range is [1 or 0, size - 1) over recKeys, and the slot search is [lo, count) over a table of count entries.

Beside this I am cleaning up the predicates. The sorted-word comparison used by the three BisectRecords callers becomes T31SortsBefore(nArea, lAt, word, nMatchFlag, lpFH). It returns 1 or 0, gives 0 at the end marker, and gives KEM_ERROR on a read failure, which matches the -1 the search expects. The match flags stay 2 for the exact search and 1 for the other two. In the scan code, ScanKeyAt returns the same 1/0/-1 so that ScanKeyNumber and the T11Bisect predicate no longer repeat the end and error handling.

Tests should check that BisectRecords and BisectSlots return the same positions as before, both with and without key tables. They should also check that a read error partway through the search still comes back as -1. A check that FirstNotBefore with no table gives the same result as with a table, on a small sorted array, would pin down that the prefetch changes no outcome.